Restoring a database from a backup copies the backup twice: first to a staged file under the config folder, then over the live file. Today both copies wait for the disk. Each is flushed before its rename, and its folder is flushed after. The staged copy is scratch, made again on every restore and only read to check and copy on, so the extra flushes make restores of large databases slower for no gain. The staged copy should still appear whole under its name but skip the flushes. The live file should stay fully flushed around its rename.

Today every copy goes through CopyFileIntoPlace. It writes the bytes to a hidden ".name.copying" partial next to the target, flushes that partial, renames it over the name, and flushes the folder. That is right for the live database, where a power cut has to leave either the earlier file or the whole copy. The staged copy used during restore does not need it. If it is lost, the next restore simply makes it again. It still needs to arrive whole under its name, so a half-written scratch file is never checked.

I am splitting the shared path into one routine that takes a durability choice. The place-taking copy keeps the flushes. A scratch copy goes through the same partial and rename but skips both flushes. I prefer this to copying straight onto the staged name, because it keeps the clearing of leftovers and the all-or-nothing rename. While here, CopyBytes can try copy_file_range first. If the kernel reports it cannot do this copy (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP) before any bytes have moved, it falls back to the read/write loop. Once some bytes have moved, any error other than EINTR is a failure, never a fallback. The restore code then needs to call the scratch variant for the staged file, which I still need to check.

The restore test's expected disk steps change. For the staged copy there is only a Rename of staging_. For the live file there is a FlushFile of the partial, a Rename, and a FlushFolder. Its comment needs updating to match. A separate file-copy test should pin down several things for a scratch copy. It must be whole, including data past the first megabyte and an odd last chunk, and it must replace an earlier staged file. Its only disk step is the rename, and it leaves no partial behind. It must fail on a missing source and leave the earlier copy intact.